When a task copies many small files from a network share or a FUSE mount, each file's open and read costs a few round trips. The copy does them strictly one file after another, so throughput collapses. Small files on such sources should be fetched ahead while earlier files are written. Files must still reach the destination one at a time, in list order. Pause, skip, schedule waits and kill-and-resume must behave as they do now.

Today the download thread's RunPass loops over WorkOnItem, and CopyFileItem opens each source with PlatformOpen inside a BlockingCall. ChunkLoop and CopyChunk then read it. On a share, every file's latency is paid serially, and nothing overlaps. I want a per-pass reader with a handful of helper threads, capped in files and bytes held. It is created when the source is remote or when an environment switch forces it, and the thread holds it through a pointer, readAhead_, which is cleared when the pass ends. I am not running several copy workers at once, because the destination writes, restore files and error accounting all assume one file at a time in order. Only the source side gets parallel, and writes stay sequential.

In the thread class I need OpenSource. It either opens normally or takes a file a helper has already read, keeping those bytes in aheadData_ and the error that stopped reading early in aheadEnd_. It returns false when a request arrived first. With aheadActive_ set, CopyChunkAhead feeds the copy from that buffer. DropReadAhead falls back to the real source for the rest of the file. AnnounceReadAhead, with aheadTo_, tells the helpers which next items to fetch. DiscardReadAhead must run on pause, skip and schedule waits so no stale data survives. A failed open must leave NoHandle and errno set, just as the path after OpenSource already expects. PlatformOnRemoteFileSystem checks statfs magic numbers. For tests, I would have an environment switch force read-ahead, so the kill campaign also covers the local disk with read-ahead on and proves byte-identical results.